The participants tab is still a placeholder. It shows a single stub screen and only records filter calls, so shortcuts such as filtering by group membership or by participants with notes do nothing the user can see. It needs to show the real participants, organisations and contributors lists, switched by the bar's segmented control, each with pull-to-refresh. The existing shortcuts should open the participants list already filtered.

Right now ParticipantsListSegmentedNavigationController inherits from StubScreen. It returns stubDescriptionItems for its screen description and just records each filter call. So the public entry points, filterParticipantsByGroupMembership and filterParticipantsWithNotes, have no visible effect. I'm dropping the StubScreen base and its screenDescriptionItems override. createSegmentedControllers will then build the three lists from the device storyboard, each with pull-to-refresh.

Every shortcut from the tab bar, and the home screen's link to participants with notes, has to do the same steps. It selects the first segment, ends any active search, and replaces whatever filters the user had with a fresh filter set that has one value preset. I don't want that sequence copied into each public method, so I'm adding a private applyParticipantsFilters. It takes a callable that builds the filter vector from the ParticipantsListDelegate. Each public method then only says which value to preset. FilterModel and ParticipantsListDelegate can be forward-declared to keep the header light, and the std::function parameter means adding <functional>.

One edge case: the participants list controller may not be loaded yet when a shortcut fires, and the implementation has to handle that. Tests should check three things after a shortcut: the first segment is selected, search has ended, and the earlier user filters are gone, leaving only the preset value.